Several dialogs build their read-only tables with the same hand-written setup: columns, headings, DPI-scaled widths, no editing and no selection. The urgency dialog has its own copy, so fixes drift apart. It should share one table-setup routine with the other dialogs.

Today the SetUrgency constructor configures its table inline. It sets the column count from the seven headings, zero rows and the header labels. It then scales a seven-entry width array by Config::scaleDpi, indexing it by heading count. Last, it turns off editing and selection. AddNewProducts and ReplaceOldProduct repeat nearly the same steps. Another file keeps a private copy of the routine in an anonymous namespace. I will move one version into the shared table-cells code, next to centredItem. Then SetUrgency can call it with its headings, widths of 40, 80, 150, 80, 80, 60 and 220, and zero rows.

The shared routine loops over the widths list rather than the headings, so a short list can no longer read past the end. It also makes the horizontal header visible explicitly. SetUrgency never did that, so I need to check the form's header setting to confirm the look doesn't change. SetUrgency keeps NoSelection, so it needs no override. ReplaceOldProduct, by contrast, re-enables single-row selection after the call. The private copy, along with its scaled helper, has to go so it doesn't clash with the shared one. SetUrgency probably needs the shared header included, and its Config include may become unused. A test should check for seven columns, the labels, zero rows, scaled widths, no editing, no selection and a visible header.